The startup tests lean on fixed sleeps (one to three seconds) to "let late answers arrive", so they are slow and can still race. They also miss several behaviours. An error page (404, 500) at the version address should end the program like an empty or refused endpoint. An error page for the announcement file should be treated as a failed fetch and never shown. Announcement links should open only as web pages, with markup shown as text. Status panels should show keywords as plain text. A restart should pass on the user's own options but drop run-once ones.

Today several startup cases wait out the clock. The slow version check sleeps 1200 ms and then counts requests. The closing-while-pending case sleeps 3000 ms so the late answer can arrive and its handler run. The settings-opener case sleeps 3000 ms as well. The status-bar width loop waits 10 ms per tab. Now that fetches answer later on their own context, and an ending shuts the fetcher, I can assert the outcome directly instead of hoping a sleep was long enough.

For the slow check, the real claim is that the check switches its timer off at its first tick. So I assert that Timer9 is inactive once the window is ready, and keep the single-request count. For closing mid-check, the claim is that the late answer reaches nothing. PageFetcher should report isShuttingDown and a pendingCount of 0, and the request and ending counts stay at 1. For the settings case, I wait on the restart counter reaching 1 with QTRY and then check that nothing is pending. In the tab loop, sending the posted LayoutRequest events explicitly before processEvents should settle the label widths without a timed wait. Because an ending shuts the fetcher, init has to reopen it, or every case after the first ending would start with a closed fetcher.

The unusable-endpoint data gains a status column. An error page whose body happens to contain something like "V2.3 Not Found" must still end the program, because a 404 or 500 names no version however it reads. I program that page for statuses of 400 and up. The refused-port and empty-file branches stay as they are, with their status set to 0 and 200.

The announcement needs its own case. A 404 page with announcement-shaped content must be treated like a failed fetch: it is asked for again (I wait for at least three requests), and Label17 keeps its loading text. Then I program a real file whose entries carry a file URL, a javascript URL, and an https URL padded with blanks, with markup in a title. The label should show the title literally in PlainText. Clicking through the three entries with Timer12_Timer between clicks should open only the trimmed https address, with no dialog. StatusLine gets a similar check: after setting text with a bracketed bold keyword, all six status panels should use Qt::PlainText.

Restarting needs a pure function I can test from application.h, called restartArguments. A data-driven case pins it down. No arguments gives none. User options such as --sites with its value and --demo are kept. The run-once options --screenshot, --screenshot-pages and --quit-after are dropped together with their values. The inline "=value" forms and single-dash spellings are dropped too, while --sites=/b.ini survives. I have to check that the real parser accepts the same spellings so the test and the application agree.

Other suites probably need the same treatment. The fetcher tests should use a synchronous helper for the cases that do want a blocking answer and should shut the fetcher down in cleanup. The listing and search tests can wait on their loaded/ended signals rather than re-polling. In this file the added headers are application.h, status_line.h and page_fetcher.h.